Host-side functions currently locate the live sandbox world through static accessors on World itself. That ties world.h's public surface to the host shims and makes World own a global pointer. The host-facing lookup of the current world should sit apart from World. The code-image entry points, pools, messages, peds and line-of-sight calls should keep working unchanged.

Right now World's constructor stores itself in a file-local activeWorld pointer. It throws if one is already alive. World::Active() and World::HasActive() expose that pointer to every host shim. The code file here calls World::Active().Code() for pointer lookup, entry resolution, and both call forms. I want World to stop serving as that registry, so I'm moving the lookup into a host_api header that offers HostWorld() and a nullable HostWorldIfAlive(). World then only attaches and detaches itself in its constructor and destructor. The Active and HasActive declarations leave world.h.

In this file the change is mechanical. I include the new header and swap each Active() call for HostWorld(). These calls still need a live world. The existing "already alive" guard and the "no world" logic_error have to survive inside the new attach/lookup code, and I should check that they do. Tests should confirm that CallCode, CallCodeMethod and CodeAddressOf still reach the bound code, and that a second live world is still rejected.